When uncommenting a unit leaves the project unable to build, because the compiler cannot skip the module the tool made, the warning arrives as a bare message. It does not say where in the stripped unit the comment that causes it now stands, so Lazarus, Vim's quickfix or Emacs cannot jump there. The warning should carry the file, line and column of that comment's marker, in Free Pascal's message form, and be labelled a warning rather than an error. The command-line tests should also pin down how comments are read under the unit's own mode, a Lazarus project's mode, and a mode chosen on the command line.

Today `UnComment` returns a plain string, empty when the project will still build. When `skip.Found` holds, it returns `MsgModuleNotSkippable(unitFile, createdFile, skip.Entry)`, and `UnCommentUnit` hands any non-empty result to `site.ShowMessage`. That call carries no position, so an editor has nothing to jump to, even though the message names a `{#N}` marker that sits at a definite spot in the stripped text. `MsgAt`, the Free Pascal style formatter, always writes ") Error: ". Reusing it for this warning would mislabel it.

I plan to have `UnComment` return an optional struct that holds the message and an optional `TTextPlace`. When `skip.Entry` is above zero, I build the marker text "{#" + entry + "}", search for it in `stripped.View()`, and if it is found I turn that offset into a place with `PlaceIn`. `UnCommentUnit` then calls `site.ShowMessageAt` when a place exists and falls back to `ShowMessage` when it does not. If the entry is zero or the marker cannot be found, the user still gets the warning, just without a location. For the label, I could give `MsgAt` a severity parameter, but every existing caller would have to change for a single new case. Keying the label on the text itself is smaller: a text that starts with "Warning" gets ") Warning: ". The header comment on `MsgAt` needs to mention this. I still need to confirm that the not-skippable message really starts with "Warning". The expected output "Warning. Unit " suggests it does.

The positions need care. Lines and columns count from 1, and the unit in the tool test uses CRLF line breaks with a two-space indent before the old comment. The marker should therefore be reported at (3,3), after the path joined with "/Old.pas". In the commands test, the site's recorded places should be `kMain + "(2,1)"`, and the message should still contain "{#1}".

Alongside this I want a tool-level table test of comment reading. The cases cover fpc nesting by default, a unit's own `{$mode objfpc}` under `--dialect auto`, a `.lpi` `SyntaxMode` of Delphi (where braces do not nest), and `--dialect delphi --no-keep-lines`, where a line comment's line break goes with it. Each case is checked for its stripped form and for an exact restore by `recomment`. An unknown dialect such as `tp` must exit with code 2.